The public-message screen always shows the fixed SkyHD.jpg as its background, whatever background picture the crew has picked in settings. The rest of the app follows that choice, so this screen looks out of place. It should show the chosen picture, as everywhere else.

Right now vakoPubMsgVC::loadView creates m_backgoundImageView with Images::imageNamed("SkyHD.jpg") hard-coded. That view is laid over the frame's own background, so it hides whatever the crew picked under "settings_background_pic" in UserDefaults. I want the screen to use the same picture the frame uses. The frame already maps the stored index to an image name through MainFrameRules::backgroundPicture, so I call that and do not copy the mapping here. Then there is one rule for both.

I create the image view empty in loadView and set its image in viewWillAppear. The setting can change while the view controller is still alive, and viewWillAppear runs every time the screen comes back, so a change in settings shows up on the next visit. It needs two new includes, the frame rules header and UserDefaults. A key that was never set probably reads back as 0. What that index maps to is up to backgroundPicture, and I need to check that it falls back to a default picture. To make the view testable, the header gets a backgoundImageView() getter. A test should set the key, run viewWillAppear, and check that the image matches backgroundPicture for that index.